The widget's card-list decoder doesn't read numbers and dates the way the containing app writes them. Values like 1e-400 are rejected instead of becoming zero (or negative zero), and dates far from today don't survive decoding intact. Widgets then fail or show the wrong "last used" order. A truncated \u escape inside base64 data also fails without a clear message. The widget should accept whatever the app accepts, with the same values.

Right now tokenDouble runs std::from_chars over the token and fails on any non-success error code, a partial parse, or a non-finite result. Underflow such as 1e-400 or -1e-400 probably comes back as out-of-range, so a card the app wrote fine is rejected. Rather than special-casing each from_chars error, I'll route the token through the platform's JSON number reader, platform::json::parseNumber, so the widget reads exactly what the host reads. Only an empty result becomes numberDoesNotFit. Instants are decoded by turning seconds into a platform::Date. I'll switch to platform::Instant, which keeps the raw seconds since the reference date, so very large and very negative values stay ordered and printable. The writer has to emit sinceReferenceDate directly, and the tests' equality checks have to change with it.

In the base64 string path, a \u escape with fewer than four characters before the closing quote now returns false without going through parseHex4. That probably leaves no diagnostic, so I'll report a syntax error "truncated \\u escape" for that case and leave parseHex4 to report bad hex digits. The tests should cover underflow to signed zero, the smallest subnormal, the largest double, a 30-digit integer, and extreme instants sorting and printing correctly.